Velix ignores its command-line arguments. Asking it for help or its version still tries to start the GUI, and with no display it fails. Settings and working files also have one fixed home, which does not fit an installed copy. The program should answer command-line requests before it needs a display. It should keep its files beside the executable in a portable copy and in the user's XDG folders when installed, and say clearly if that storage cannot be used. The no-display message should also be in Russian like the rest of the interface.

At present `run` goes straight to `displayProblem()`. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an English sentence and returns 1. Then it builds the QApplication, installs the Russian texts and termination handling, and creates the hidden `TEn` word window, whose creation loads the settings. So nothing about arguments is handled up front. Even a plain informational request needs a working display, and where settings live is decided wherever `TEn` loads them. I handle the command line first, passing argc/argv and the standard streams into a helper in app/CommandLine. It returns an optional exit code, and when that code is set, `run` returns it at once, before any display check or Qt object exists. Passing the streams in rather than printing directly keeps the helper testable with string streams.

For storage, I call `settings::enterStorage()` after termination handling is in place and before `TEn` is constructed, because constructing `TEn` reads the settings and the location has to be fixed first. It returns an optional problem. I show that problem as an error box prefixed "Velix 1.7.5 - " and do not abort, since the program can still run. The settings loader probably needs checking so it uses the chosen location. I also translate the no-display message to Russian. Tests should pin down the exit code and output for help and version, that unknown arguments are reported on the error stream, and that a normal launch yields no exit code.